When saving a validation interval, the dialog decides for each bound whether to take the user's edited value or keep the stored one. That decision is written out by hand here and is easy to get subtly wrong elsewhere. The field control should answer it directly, so untouched bounds keep their exact stored value everywhere.

Right now StoreElement caches min_->IsEdited() and max_->IsEdited() in locals. It returns early when the dialog shows the stored interval and neither bound was touched. Otherwise it picks GetValue() for an edited bound and the interval's GetMinValue()/GetMaxValue() for an untouched one. The "edited value, else this fallback" choice is really a property of the input control, and other dialogs probably repeat the same ternary. So I am moving it into a single method on the control's class that takes the stored value as the fallback. I prefer that to keeping the locals. The early-return check can then call IsEdited() directly, because the locals have no other use.

The comment's promise must still hold. An untouched bound has to come back exactly as passed in, never run through the display rounding that GetValue() probably applies. The correction that sets minimum to maximum - 1 when !(minimum < maximum) stays as it is. Tests should cover three cases. First, an unedited bound with a value that has many decimals is stored bit-for-bit. Second, an edited bound uses the control's value. Third, an inverted or equal pair is still corrected.